The Option dialog cannot be translated. Its window title, checkbox captions, combo-box "OFF" entry, row labels and group-box titles are plain English literals, so translation tools never pick them up and a translated build still shows English. The other dialogs (Analog, Properties, Information) are being made translatable in the same pass, and the Option dialog should match them. Every caption the user reads here should go through Qt's translation system. Object names must stay exactly as they are, because they identify widgets and are not meant for the user.

Right now TOptDlg builds all of its visible text from raw C string literals. That covers the window title "Option", the three checkboxes ("Motion replay", "Enable remote control", "Enable ZLT-1"), the "OFF" item that MotionList puts at the top of each motion combo, the four row labels held in the labels array, and the "Serial mode" and "SVL" group boxes. It also covers the red bold notice "Reboot the QVB-3 to change to SVL mode". Since none of these go through tr(), lupdate never extracts them and a loaded translator has nothing to replace. So the cause is simply that the translation call is missing.

The fix is to wrap each user-facing string in tr(). Inside the constructor that is direct, because TOptDlg is a QDialog subclass. MotionList is a free helper in the file, though, so tr() on its own is not available there. I call TOptDlg::tr("OFF") so the string lands in the TOptDlg context next to the rest of the dialog's text. The other option would be to pass the translated text in from each caller, but that would push the same string into several call sites for no benefit. The Information dialog's Banner helper handles its free-function text the same way, by calling TInfoDlg::tr.

The labels array needs a type change as well. It currently holds pairs of const char* for both the object name and the caption, and tr() returns a QString. I keep the first element as const char*, since it is the object name ("Label2" through "Label5") and must not be translated. The second element becomes QString. The QLabel constructor already takes a QString, so the loop that builds the grid works without any change. I'm also careful to leave the untranslated strings alone: object names such as "Check5" and "GroupBox4", and the "color: red" stylesheet. Those are identifiers, not text the user reads.

Timebase entries come from TimebaseText(i). Whether that text should be translated is a separate question, probably tied to the numeric formatting, and I'll look at it later rather than change it here. Object names that tests or lookups may rely on do not change. One point to keep in mind is that tr() is evaluated once, when the dialog is constructed. A translator installed after that won't relabel an open dialog, which is acceptable for a modal options window.

A test should pin down two things. First, with no translator installed, the dialog still shows the same English captions: the window title, the checkbox texts, "OFF" as the first item of each motion list, and the label texts found by their object names. Second, with a small translator installed for the TOptDlg context, the "OFF" entry and a label both come out translated. That confirms MotionList uses the right context and the QString pairs reach the labels.